The UI layout checker reports a label as clipped only when its text's measured advance is wider than the label. Some glyphs draw ink a pixel past their advance, so a frameless label can lose its last stroke with nothing reported. The checker should also flag a label whose final stroke is cut off at the right edge, so that these visual truncations are caught.

Today the label check in Findings measures each line of the text with horizontalAdvance and calls Clipped only when the widest line exceeds contentsRect().width() + 1. That is a purely metric test. A glyph whose ink overhangs its advance, such as an italic or some CJK strokes, passes the test even though its last stroke is cut by the widget edge. Font metrics cannot see the overhang, so I want to look at the rendered result. When the width test passes, I grab the label, convert it to a QImage, and scan the rightmost pixel column. If any pixel's gray level differs from the background role's gray by more than 96, ink is touching the edge, and I report it with a message saying the last stroke of the text is cut off.

I limit this to labels with frameShape NoFrame, because a frame would always draw dark pixels in that column and give false hits. I return false on a null image. Converting the grab needs QImage, and std::abs needs cstdlib. A test should cover two cases. A frameless label whose trailing glyph just reaches the edge must be flagged. Text with spare room, and framed labels, must not be.